If an image-stage run is cut short after P.bmp and M.bmp are written but before R.bmp (for example on a full disk), every later run skips the event and R.bmp is never produced. A rerun should rebuild whatever is missing, with output byte-identical to a complete run.

Right now runImageStages treats the event as done when P.bmp and M.bmp both exist. It then loads P.bmp for width and height and sets skipped. R.bmp is written last, so an interrupted run leaves the two earlier files behind and the skip test passes forever. The simplest fix that matches the intent of "already done" is to also require rBmp in that condition. It would be tempting to rebuild only R.bmp from the existing files, but those could come from a partial run too. Redoing all three stages is cheap and keeps the output deterministic.

The existing test deletes only P.bmp and checks that a rerun restores the bytes. I'll loop it over P.bmp and R.bmp. For each, the test asserts that the rerun is not skipped and that all three files match the first run byte for byte. The R.bmp case is the one that fails today.